The game's dictionary saving has three gaps. When another copy may hold the player folder, changes can still be written over the same file. When another program has edited the dictionary file since the game read it, saving silently overwrites that edit. When the game ends unexpectedly (a stop signal, or the display being lost), unsaved words are lost without a trace. Saving should respect all three cases, and when words are lost the player should be told why.

Today the dictionary guard class writes whenever its store has a change the file lacks. Enregistrer loops on EcritDico with a retry question. EnregistrerSansQuestion is just !EnAttente() || EcritDico(). Nothing checks whether the file changed under us, and nothing covers the case where the folder lock could not be taken. I'll add a run-wide "saving off" state through SansEnregistrement(annonce, rappel). While a reason is stored, nothing is written at all. The load shows the announcement, and the quit, or the error output on a sudden end, shows the reminder. An empty string means saving is on, so the state needs no separate flag.

For outside edits, I'll rely on the file object's ModifieAilleurs(). Before writing, a private EcraserAutorise asks a question whose wording differs between quitting and an ordinary save. The paths without questions must never overwrite. For sudden ends, a new EnregistrerAvantArret returns an empty string on success and otherwise a French reason for the error output. It tries a second time after a short pause, in case the fault passes.

The launcher has to hold a pointer for an exit hook. A non-const Fichier() accessor lets the tests swap the writer. The tests should pin down:
- the no-lock announce/reminder flow;
- "No" leaving the file untouched, and "Yes" writing, after which the next save writes without asking;
- the two-attempt behaviour.